In the Original method's panel, every preview repaints the crop from scratch. Moving only the flattening or sharpening slider rebuilds the flow-line and flattening tables too, even though these depend only on the picture, the smoothness and the weak-edge threshold. That makes slider feedback needlessly slow. Previews should reuse the tables whenever the crop and those two settings are unchanged, and rebuild them otherwise. The result must match a plain RepaintOriginal call exactly, and progress must report the same steps. Crops large enough to be tiled may keep nothing between previews.

Today RunTile does everything for one tile inside a single function: it fills the guide and the work image, then builds the structure tensor, fills weak tensors, traces the flow table and builds the shock table, and finally runs the cycles and writes back. The TileWork struct holding the padded buffer, guide, tensors, work image and tables sits in an anonymous namespace and lives only as long as one call. The preview panel calls RepaintOriginal for every slider move, so all of that is recomputed each time even when only flattening or sharpening changed. Those two only act in RunCycles.

My plan is to let a small cache object own a TileWork across previews. That means moving the struct out of the anonymous namespace so a header can forward-declare it (OriginalTileWork, with a TileWork alias kept for the existing code) and hold it in a unique_ptr. I'll split the table-building part of RunTile into BuildTables and add a keepTables flag. When the flag is set and the kept tables fit, I skip the build but still End each setup step from kTables through kShockTable, so progress counts stay identical to an uncached run. Otherwise I clear tablesKept, build, bump a builds counter, and record what was used.

To decide fitness I compare smoothness, weakThreshold, width, height, components and bits, then the samples themselves row by row. I considered hashing or trusting the crop rectangle, but the panel's crop can change content at the same size, and a byte comparison is exact and cheap next to the tables. Rows of the SBxPicBuf may be padded, so I copy and compare only width × BytesPerPixel bytes per row. The guide and work image still have to be refilled every time, because the cycles overwrite the work image. The guide comes from the same samples, so it matches the tables.

Edge cases: an abort or an out-of-memory part-way through building leaves half-built tables. I set tablesKept false before building and only set it after a full build, so those tables are never reused. GuardedTile clears it on bad_alloc too. An abort inside the cycles happens after the tables are complete, so keeping them is fine. Tiled pictures go straight to RepaintOriginal and keep nothing, so the cache only covers the single-tile path, and SupportedSource is checked first to return BadInput as before.

Elsewhere, the header declares OriginalPreviewCache with a TableBuilds accessor, non-copyable. OriginalPanel holds one and calls its Repaint from RunPreview. The header needs <memory>.

The test should run the cache against a fresh RepaintOriginal for a sequence of settings and check three things each time: the output is identical, the progress step count is the full one, and the build count is right. Changing flattening or sharpening, or switching flattening off, must not rebuild. Changing smoothness or weakThreshold, using another crop of the same size, flipping one sample in the last row, or switching to a 16-bit picture must each rebuild. An aborted build followed by the same request must rebuild rather than reuse.